On X11, a window whose title contains certain text, such as a letter followed by a combining accent, keeps its previous title in WM_NAME, the old window name. Programs that read only that property show a stale title. Each such failure in the title path also loses a little memory. The names a window carries on X11 should always match its current title, in both the modern UTF-8 name and the old one. The old name should carry whatever the legacy encodings can represent instead of silently keeping an outdated value.

Today the backend passes the title to SDL_CreateWindow and, in SetTitle, calls SDL_SetWindowTitle first. Inside the X11 build it then calls SetNetWmName, which writes the raw UTF-8 bytes into _NET_WM_NAME with type UTF8_STRING. That fixed what taskbars and docks read. WM_NAME is still left entirely to SDL. SDL sets the names only when Xlib converts the whole text into the old encoding. For a base letter plus a combining accent that conversion fails, so WM_NAME keeps whatever the last successful title was. The converted text's memory is also lost on each failure, so every such title leaks a little.

Layering another property write on top of SDL's does not fix this, because SDL's failing path still runs and still leaks. So on X11 I want SDL out of the naming entirely. SetNetWmName becomes SetX11Names. It writes _NET_WM_NAME as before, then builds WM_NAME itself with Xutf8TextListToTextProperty in XStdICCTextStyle and sets it with XSetTextProperty against XA_WM_NAME. That function's return value matters. A positive count means some characters could not be held by the old encodings, but the property was still made, so I set it anyway. A partially representable name is better than an outdated one. Only a negative result is a real failure. In that case I skip WM_NAME and log through OrvoLog under "display" with the code. When a value came back I free it with XFree, and I flush at the end as before.

The function now returns bool, false when X11Info cannot get the X11 window info. Callers use that to fall back to SDL_SetWindowTitle, so a window that somehow lacks X11 info still gets a title. In SetTitle, the X11 path returns early on success, and otherwise the SDL call runs. In builds without ORVO_WITH_X11 the SDL call is all that remains, so non-X11 builds behave as they do now.

At creation, I pass an empty title to SDL_CreateWindow when OnX11() is true. That way SDL does not attempt the conversion for the first title either. The real names are then set by the same path every later title takes. After the window is set up, I call SetX11Names only when on X11, and fall back to SDL_SetWindowTitle if it fails. When the X11 build runs under another video driver, the title already went to SDL_CreateWindow unchanged, so nothing more is needed there.

One edge case is const_cast on utf8.c_str() for the list argument. Xlib's signature takes char** but does not modify the text, so that is acceptable. Another is the empty-string title during creation on X11. If X11Info failed at that point the fallback restores the real title, so the window is never left nameless. Whether other places in the backend set titles or rely on SDL's stored title still needs a look, since SDL_GetWindowTitle would now return "" on X11.

The existing Xvfb test, TheDesktopNameOfAWindowIsAlwaysItsCurrentTitle, already cycles through titles and checks _NET_WM_NAME each time. I extend it to fetch WM_NAME with XFetchName after the loop and expect the last title, "Orvo player". That pins down that the old name follows the current title rather than sticking at a previous one, and I free the fetched string afterwards.